Repair gives up, or does too little, on files that most need it. When opening refuses a workout file, for example because one table definition is damaged or the file header carries impossible values, Repair should still rebuild it. It should keep every workout, split and template, and leave a file that opens again. In a plain table that no index lists, rows beyond a damaged page, even when the last page is damaged too, should be recovered. Repair of a file another program holds should be refused like Compact, and no ".damaged" copy should be left behind.

Today isIntact runs the integrity check and WorkoutLayout::isIntact on whatever connection repair already holds. That connection probably reads the schema leniently, since repair needs to get past broken definitions. A file whose Frequent definition names an unknown function, or has a renamed field, can therefore look sound to repair while opening refuses it. Repair then keeps the file as it is, and the user is left with a database that still will not open. I want the intactness check to read the schema strictly, as opening does: writable_schema goes off for the check and back on afterwards. A header that forbids writing, or that names an unknown text encoding, has to count as damage in the same way, so I check the header on its own as well.

definitionsOf reads sqlite_master in one query and raises CorruptDatabase as soon as anything fails. One bad entry therefore costs every definition. I read the entries one at a time by rowid instead, up to the highest rowid found or a fixed floor, so a damaged entry loses only itself. For a workout database that floor comfortably covers the roughly twenty entries.

Row salvage builds its reads from the target's field names. When the damaged definition renames Timeminute, preparing that read fails. The values are still stored in the same order, though, so the source columns should be taken by name where every field exists and by position otherwise. Fields the source lacks come back empty. The rows of a table that no index, counter or detail refers to are found today only through the keys the code can already see. When the last page is damaged, the search from the end finds nothing, so I add sweeps that skip indexes and run upward and downward through the table.

On the test side, the file-in-use test becomes compactAndRepairRefuseFileInUse. Repair must throw FileInUse just as Compact does, and no "Workouts.mdb.damaged" may appear. That pins down that the refusal comes before anything is renamed or copied.

repairFindsRowsNothingLists creates a Notes table of 300 long rows, finds its leaf pages through dbstat, and zeroes one leaf a third of the way in and the last leaf. keysFound looks up every rowid on its own, so it gives the set of rows that can still be read independently of any scan. I expect between 250 and 290 of them. The test then requires that repair rebuilt the file, that otherRows equals that count, and that the rebuilt Notes gives exactly the same keys. That covers both "nothing lost" and "nothing invented".

repairRebuildsWhatOpeningRefuses is data-driven. Two rows edit the Frequent definition through writable_schema, one swapping length for an unknown name and one renaming a field. Two rows overwrite header bytes, at offset 18 and at offset 56. Each case must first fail Database::open with DatabaseDamaged, which proves the damage is real. After repair, the test checks 20 workouts, 2 templates and 20 Splits rows. It checks the two Frequent rows verbatim, which catches columns read in the wrong order. It also checks that the result opens and passes WorkoutLayout::isIntact. While in the file, I also wrap the long lines in addWorkouts and include QFileInfo explicitly.